When the file of an open study is replaced, moved or deleted while the program has the study open, a change can still be started. One case is a block deletion from the Block Delete window. The program then asks to delete records, and those records belong to whatever file now sits at the study's path. SQLite only fails once it writes, and it reports the study as read-only.

Instead, such a change should be refused before anything begins. The refusal should tell the user what happened, say that nothing was done, and ask them to close the study and reopen it from wherever its file is now.

The header already has StillAtItsPath(), which uses lock.stillAt(site.filename), but nothing checks it before a change begins. Today a block deletion counts the records and asks its question first. Any failure only appears later, as a write failure with a misleading read-only reason. By then the user has confirmed deleting records that belong to a different file.

My plan is a const RefuseIfNotAtItsPath(action, nothingDone) on the API that throws a DatabaseError. Its text is built from StudyWriteFailure's message and its Moved reason, then nothingDone, then the close-and-reopen advice. When no study is open it does nothing. I prefer this to having each form test StillAtItsPath itself, because callers already handle DatabaseError through StudyWriteFailure::Show, so one exception keeps the wording uniform.

UpdateSample should call it first, and the header comments for UpdateSample and the deletion count should say so. frmBlockDelete calls it before counting and before the question. When the file is replaced during the question, the failure path should leave the status window saying "Nothing was deleted." rather than counting down.

Backups need attention too. deleteBackup should keep the backup unless the study is still at its path, and closeBackup should tell the user where the kept backup is.

Tests should move another study over the open file and then check two things. First, Delete shows exactly the refusal text, no status window appears, and the records remain. Second, a replacement during the question ends as a failure.